When opening an SDE connection, an SDE feature dataset or a personal geodatabase feature dataset fails to produce a workspace, the early exit should simply put the mouse pointer back to default. The routine's own failure path already logs the failure and restores the pointer, so nothing else should record or handle it a second time.

In OpenSdeConnectionEx, OpenFeatureDatasetFromSDEEx and OpenFeatureDatasetFromPGeoDBEx, each routine sets the Hourglass pointer directly through p.ui.SetMousePointer. When OpenSdeWorkspace or the PGeoDB open returns nothing, it resets the pointer through the Pointer(p, ...) helper instead and then returns 0. The comment I plan to leave says the failure belongs to the routine itself, and its failure path logs it and restores the pointer again. That suggests Pointer probably does more than change the cursor, so the failure ends up handled twice. I still need to check what Pointer does to confirm this.

My fix is to call p.ui.SetMousePointer(ui::MousePointer::Default) directly at each of these early returns. This matches how Hourglass is already set. I am not changing Pointer itself, because other callers may depend on its extra behaviour. In the PGeoDB branch, step(108) and the "open failed" message box stay as they are. frmOpenWorkspace::CmdOK_Click has the same kind of early return after its critical message, where it calls restorePointer(), and it needs the same treatment. A test should force each workspace open to fail and then check two things: the routine returns 0 and the pointer ends at Default, and the failure is recorded only once.